The "Hierarchical Graph 3D" layout currently runs even on graphs whose long edges would need more chain nodes than fit in memory, in either layering. It should refuse such graphs up front, with a message giving the chain count, and leave the graph and the result property untouched.

Today GeneralGraph3D has no check override, so run() starts straight away. It clones the graph and goes into the acyclic and layering work, even when the chains for the long edges cannot fit. The 2D HierarchicalGraph is getting a check that finds its acyclic step's reversals and asks layeringbudget::fitsInMemory. I want the same for the 3D layout, but its acyclic step differs. When the graph is not acyclic, it keeps the edges that the "SpanningDag" algorithm selects and reverses the rest. So I compute "SpanningDag" into a local BooleanProperty and collect every unselected edge. If the computation fails, I count every edge as a reversal. That reads the graph without changing it, which check must not do.

fitsInMemory reports the smaller chain count, and that count goes into the error text. A test should build the path-plus-hub graph, where both layerings need too many chains. It should expect computeProperty to fail for both layout names and the message to contain the count. The graph structure and a preset coordinate must stay unchanged.